Skinned edits cannot carry an attached caption label today. Users want to give an edit a caption like "Hue:" that sits beside it on the same parent and tracks it: it moves and resizes with the edit, follows its enabled and visible state, and is cleaned up safely whichever side is destroyed first.

I plan to give TsEdit an owned helper that manages an optional label. The helper creates the label only when activated, puts it on the edit's parent, and copies over the edit's enabled and visible state. It places the label through a layout/position calculation from the edit's BoundsRect, the label size and an indent. It re-aligns on WM_SIZE and WM_WINDOWPOSCHANGED, and it mirrors CM_VISIBLECHANGED and CM_ENABLEDCHANGED. I am not keeping the label as a plain child of the edit because it has to sit on the same parent as the edit, next to it. Lifetime runs both ways: the label's destructor tells the helper it is gone, and the helper detaches the label before deleting it. TsEdit's destructor resets the helper first. AlignLabel skips hidden labels, so I still need to check how things look once the edit becomes visible again.

The test should cover the default left layout. It checks the parent, the caption, a Left of edit left minus width minus 4, and a Top centred minus 1. It then checks that Top follows SetTop, that enabled and visible state are mirrored, and that deleting the label externally makes Active() false.